When an amplifier stops delivering values, the screen can only say how long nothing has come. It cannot say why. A refused request, a bad checksum, or two devices answering the same id all look like silence. A failed handshake likewise only says the amplifier may not be responsive. The screens and the handshake failure text should carry the real cause, in a few words, so users can fix the wiring or the configuration.

Today the header exposes getMsSinceLastReading, which gives a screen staleness but no cause. adRegisterAnswers returns only a bool from decodeReadAnswer, so the handshake can only fall back to a generic sentence. I will add an optional QString* cause to adRegisterAnswers and fill it from modbus::whyNotAnswered when decoding fails. I keep the default nullptr so existing callers still compile. A static handshakeFailureText will turn that cause into one sentence, keeping the old "may not be responsive" wording when the cause is empty, because an empty cause means nothing came back at all.

For live reading, I expose a Q_INVOKABLE getStaleReason that forwards to the worker's staleReason(). The worker holds the why of the last failure behind a mutex and clears it on a good reading. Callers such as measuringCycle pass modbus::shortFault or the exception text to report. I keep the reason on the worker rather than in each driver so every protocol shares one thread-safe place. Tests should pin down three things: the cause string for a refused or corrupt answer, the empty cause on silence, and the reason clearing after a successful cycle.